Files of a service instance are now reached through a folder that is judged and held open. Messages from file operations should still name the file by the instance folder's real path, not by the held-folder form. Opening a file for reading must never hang on a FIFO in its name.

Today the File class keeps the path exactly as the caller passed it. Both Fail and the error helpers quote that string. Files reached through a held folder will come in a path form built by HeldFolder::Reach, so any message would show that internal form instead of a name the user recognises. The fix belongs in one place: the private constructor applies ShownPath to the path before storing it in path_. Callers keep passing the reachable form, and every later message names the folder's own path. For that I include held_folder.h, and the constructor takes a const reference because it no longer moves the string in. The free helpers Raise and RaiseInTheWay need the same ShownPath treatment. The header comment should state both promises: files are opened through the held folder, and messages use the shown name.

The FIFO case is handled in OpenForReading. It opens with O_NONBLOCK, then clears that flag once the descriptor is known not to be a folder. Callers that need a regular file then check Info(), and ReadIniFile is probably one of them. Tests should pin two things. First, a FIFO given for reading opens at once and does not block. Second, an error for a held path quotes the folder path, not the reachable form.